Every nested transaction level on the PostgreSQL backend currently costs its own network round trip: a SAVEPOINT goes out when the level opens and a RELEASE when it closes, even when the level runs no statement at all. On a high-latency link this can double or triple the round trips of an ordinary write transaction. Savepoint bookkeeping should travel together with the next real statement, empty levels should cost nothing, and the result must stay correct on older libpq builds that lack pipeline support.

Today the header declares a fixed set of libpq functions, and the loader resolves each one from the shared library with dlsym, raising a store error when any is missing. So each savepoint command goes to the server as a separate request. To batch them I want to send the held-back SAVEPOINT/RELEASE texts and the prepared statement in one pipeline. That needs PQenterPipelineMode, PQexitPipelineMode and PQpipelineSync, which exist only in libpq 14 and later. I also need the newer ExecStatusType values up to PGRES_PIPELINE_ABORTED, so that results read in pipeline mode can be told apart. They go after PGRES_FATAL_ERROR, in the same order libpq uses, so the numbers match.

I can't simply add the three functions to the required list. Doing that would make older libpq installs fail to load at all. Instead I keep a second, optional X-macro list whose members sit in the same Api struct. The loader resolves them without the "lacks" check, so on older libraries they are null. At the call site, the code enters pipeline mode only when the pointer is non-null and the call returns 1. Otherwise it falls back to sending the pending text through simple(), which costs one extra round trip but stays correct.

Elsewhere, PgDb keeps a vector of pending commands. It clears that vector on connect, on lost and on COMMIT. A RELEASE cancels an unsent SAVEPOINT, and a ROLLBACK TO of an unsent level is a no-op. Tests should cover a nested level that runs nothing (no extra round trip), an error inside a pipelined batch, and the fallback path with the optional symbols null.